When the plug-in loads, it looks for a crash report left by an earlier run and reads it on the caller's thread, which runs while the host is constructing the plug-in. If a FIFO, a link to a device, or a file on a hung mount sits at that path, loading can block indefinitely or read without end. Loading should never wait on that file. Anything other than a small regular file should be left where it is, and nothing but a real report should be sent.

Right now checkAndSendPendingReport checks existsAsFile and getSize against the 8 MiB bound, then calls loadFileAsData, all on the constructing thread. Only after that does it hand the bytes to launchUpload. Those checks are made on the path, not on what actually gets opened. Opening a FIFO with no writer blocks, and a symlink to /dev/zero can pass a size check and then be read without limit. The fix is to keep the file entirely off the caller's thread. launchUpload will take a reader, a function returning std::optional<juce::MemoryBlock>, and run it on the upload thread. An empty optional means nothing is sent. onAnswer will receive the bytes that were sent, so the delete-only-if-unchanged check can compare against them. The reader will use files::readRegularFile, which checks the type and size on the opened descriptor. The bound therefore becomes a size_t. reportJsError only needs to wrap its JSON in a lambda.

Edge cases: an empty regular file is still deleted and not sent, and with no address set the report stays on disk. A test should place a FIFO, a link to /dev/zero, a folder, and a file just over 8 MiB at the report path. For each, it should check that the child exits promptly, that the entry is still there afterwards, and that no request reaches the server.